In the invoice inspector, the invoice total beside the tax field is a plain label at its natural width. A wide currency amount, such as IDR with many digits, therefore has nowhere to go when the pane is narrow. The total should always show whole and never be cut off. It should stay right-aligned at the end of the row, matching how other money figures in the app now behave.

Right now `m_total` is built with `Theme::label` at size 13, DemiBold, in the text tone. It sits in `taxRow` after a stretch, so it only ever gets its size hint. When the inspector is narrow and the total is long, nothing lets it shrink its font or wrap, and the figure gets clipped. The project is moving money figures onto a shared `FigureLabel` in theme, which by its use elsewhere appears to shrink and then wrap a figure rather than cut it. The budget side rows and the invoice line amount already use it. I'll construct `m_total` as a `FigureLabel` with the same size, weight and tone, so nothing changes visually when there is room.

The layout has to change along with it. A stretch followed by a fixed-hint label gives the figure no spare width to work with. Instead I'll drop the stretch and add `m_total` with stretch factor 1, aligned right and vertically centred. It then keeps its right-hand position but owns the remaining row width, so it can lay itself out within it. The tax field stays at its fixed width of 50. I still need to check that whatever code sets the total's text works unchanged with the new type, probably through `setText`. A test should pin down that a very long total at a narrow inspector width is shown in full, with no ellipsis.